A saved system file in the store needs to keep a chosen modification time, and it must never show up at its path with the wrong time. If setting the time fails, the old file has to stay in place and no temporary file may be left behind. The test fault environment also needs a way to make this step fail, so that outcome can be checked.

The Env interface is getting a pure virtual SetFileTime, so every Env has to implement it, and that includes this fault-injecting test env. FaultEnv already forwards most calls to Real() and carries per-operation failure switches such as failRename, failRead and failAppend. Each switch is scoped by `only` through Hits(path). The natural fit is another switch, failTimes, checked the same way. It throws the same "Отказано в доступе" text the other faults use and otherwise delegates to Real().SetFileTime.

The new WriteFileAtomic overload sets the time on the temporary file before the rename. That means a time failure hits the temp path, and Hits covers "this file and its temporary files" when `only` is a path. I don't need any special handling for temp names.

The test for SystemStore::SaveLocalFile should turn failTimes on and check three things: the error text comes through, the old bytes are unchanged, and the folder has no temp files. It should then clear the flag and confirm the save succeeds and writes the new combinations.